When a preset save through the file dialog fails, nothing tells the user. The save just seems to have worked. A failed save should show an error that names the chosen path. Whatever already sat at that path should stay untouched, so nobody thinks their preset was saved when it wasn't.

Today Synth::handleInstFileIO runs the dialog and returns early if the choice is empty. Otherwise it calls importPatch for mode 0 and exportPatch for any other mode, and in both cases it ignores the result. exportPatch evidently reports success, since I can test its return value. So the fix is to check it and, on failure, call tellUserSafe with the title "Kelvara Save Error" and a message that includes the chosen path. I am leaving import alone here. Reporting belongs at this call site, where the user made the choice, rather than inside exportPatch, which probably has other callers that handle failure their own way.

For the test I need a save that fails for certain. A directory named Folder.fxp, with a child inside it, can't be overwritten by a file. The test should check that exactly one message is raised, that its title matches, and that the directory and its child still exist afterwards. That last check is what shows the existing content stays in place.